The fee calculation results still carry pinyin abbreviations as field names: jyje, yhs, yj, qtzf, fyhj, zfze, mrcb and bbjg, along with the matching hint fields. A reader has to know the Chinese terms to tell stamp duty from commission or the total from total fees. That makes the pricing code and its tests hard to follow and easy to get wrong. The computed quote, the per-share results and the amount-rescaling results should use descriptive English field names. Behaviour and shown values must stay exactly as they are.

Today computeFees fills a FeeQuote whose optional text fields are named after pinyin initials. Examples are yhs for stamp duty, yj for commission, qtzf for transfer-and-other and zfze for the total, with hints yhsHint, yjHint and qtzfHint. PerShareTexts uses mrcb and bbjg, and the rescaled AmountTexts uses jyje, fyhj and zfze. The by-date pricing test even needs a comment to decode its five expected columns. I'll rename the struct members to tradeAmount, stampDuty, commission, transferAndOther, totalFees, total, costPerShare and breakEven, with the hints following as stampDutyHint, commissionHint and transferAndOtherHint. I'll also rename the parameters in perShareOf and showRecordedPerShare that repeat the old abbreviations.

I'm deliberately leaving the UI widget members alone: m_trade.yhs, m_trade.zfze, m_trade.mrcb and the rest. They probably mirror object names in the form, and renaming them would widen the change into UI files with no gain for the pricing logic. FeeController keeps writing into those widgets and reads from the renamed quote and per-share fields. In showRecordedPerShare, the parameter can't simply be called total, because the body already has a local named total for the parsed value. I'll name the parameters totalText and transferAndOtherText.

No arithmetic, rounding or ordering changes. The early returns on a missing step stay the same, and so does the by-date tooltip assignment. The tests are the main thing to update. The by-date test's field comment and EXPECT_EQs move to the new names, as does the check that all three hints stay empty when rates are set. The compute-fees test's parallel arrays of pointers and label strings must stay in the same order, so each failure message still names the right field. The rescale test's comment and assertions change too. Since these tests compare exact shown texts, a clean run after the rename confirms the behaviour is unchanged.